The limiter meter, filter panel and oscillator panel redraw their whole skeuomorphic plate every time they paint, even though it rarely changes. The meters and live waveform repaint often, so that fixed cost keeps recurring. The static background should be drawn once and reused, and still look the same.

In LimiterMeterComponent::paint, SkeuoPanel::paintPanel draws the full plate: radius 5, Theme::panelLight, 0.6 and 1.5. It does this on every paint, and then the IN and OUT meter columns are drawn over it. The meter levels change all the time, so each repaint pays for that background again. I'll give the component a CachedPainting member called plate. The paintPanel call goes inside plate.draw(g, getLocalBounds(), false, ...), and the lambda paints into the Graphics it is handed, not into g. The meter columns stay outside the cache, because they are the part that actually changes.

FilterPanel gets the same treatment. OscPanel's plate depends on isSectionOn() and on fillerPlateArea, so it has to invalidate the cache whenever either one differs from what was last drawn. Its live waveform stays uncached. The OscPanel test should check that the outline brightens when osc2 is turned on, which shows a stale plate isn't being shown.